The chart frame's source has grown into three jobs at once: drawing the chart, running the legend panel beside it, and painting the chart into an exported picture. The legend's scrolling, its pinned column header, the column show/hide toggles and the export painting are all tangled with the frame's chart state. That makes each part hard to read, change or test alone. I want the legend panel and the picture painting to live apart from the frame. Everything the user sees and does must stay exactly as it is now, and object names must not change.

Today the frame builds the legend by hand. It makes a local scroll-area subclass that keeps a header widget above the viewport and shifts it sideways with the horizontal scroll bar. It also builds a rows widget, `layLegend`, holding a vertical layout that ends in a stretch. `LegendHeaderBuildP` creates the header labels and one checkable action per hideable column. `xColumnsHidden` and `xColumnActions` keep the state. `SetColumnShownP` and `ColumnsWidenP` find the header labels by name with `findChild`. `xSeriesAddF` builds each row, names it, hides the hidden columns and inserts it above the stretch. `ExportSideWidthF` and `ExportPaintP` also sit in this file, although they only serve picture export.

The cause is plain accumulation. The legend's header, rows and column state form one unit with its own invariants: the header stays over its columns, and the actions and labels agree. The frame reaches into that unit's internals from half a dozen places. I'll turn it into a `TLegendPanel` scroll area, defined beside `TfrChartLegend`. The panel owns `layLegend`, the row layout, the header, the actions and the hidden set. It exposes `HeaderBuildP`, `RowAddF`, `ColumnShownSetP`, `HeaderWidthSetP` and `HeaderTextColourSetP`. The frame keeps what needs chart knowledge: the rows' own labels, `LegendFitP`, `ViewChangedP`, and the settings that store the chosen columns.

I could leave the header placement as a small subclass and move only the column bookkeeping. But that still leaves `static_cast` tricks and name lookups in the frame. One class owning both is cleaner. The panel gets the toggle as a callback into `SetColumnShownP`, so the panel never needs to know about graphs. `SetColumnShownP` still returns early when `ColumnActionF` finds nothing, so a stored name that merely ends like a real column hides nothing. I need to check that the frame's `ColumnActionF` now forwards to the panel's and keeps that exact-name rule. `RateHeaderP` leaves the frame too, and its callers probably have to go through the panel.

The panel must install its own event filter on `layLegend` to re-place the header when the rows resize. The frame keeps its separate filter there for double clicks, now reached as `saLegend->layLegend`. It also keeps its filter on the panel itself for resizes. Both filters return without consuming the event, so they can coexist. `ChartInitP` deletes rows through the panel's `layLegend`. The object names `saLegend`, `layLegend`, `wgLegendHeader`, `hdRate`, the `hd…` labels and the `acCol…` actions must stay identical, because other code or stored state may look them up.

The export painting moves into the chart export source as free functions, `iPictureSideWidthF` and `PicturePaintP`, taking the frame. They read `chart`, `xKxChart`, `LegendRowF` and `font()`, so those must be reachable from outside. I still need to check their access and update every caller of the old member functions. The logic itself moves unchanged, including the restore of the legend into the inset layout and the queued replot at the end. The replot goes through `ReplotP`, which also needs to be reachable from there.

Tests should pin down several things. Toggling a column hides or shows its header label and its row labels, and the action's checked state follows. A row added after a column is hidden comes in with that column hidden. Widening a column widens its header label. The header stays fixed when the rows scroll vertically and tracks horizontal scrolling. An unknown or look-alike column name changes nothing. Finally, an exported picture has the same side width and content as before.